After a list pane is read again and its rows move, restoring the previous selection can leave stale rows highlighted. When nothing was selected before, the old highlight stays as well. The pane should end up selecting exactly the previously chosen ids, and nothing else, every time.

Right now cDlgPane::reselect bails out early when `wanted` is empty. Otherwise it builds a QItemSelection from the rows whose ids appear in `wanted` and applies it with Select | Rows. Select only adds to whatever the selection model already holds. Rows get shuffled when a list is read again, so the old selected indexes can now point at different items, and they stay selected next to the restored ones. The early return for an empty `wanted` has the same effect: it never clears anything, so a pane that had no selection can inherit highlighted rows.

I'll switch the flag to ClearAndSelect | Rows and drop the `wanted.empty()` check while keeping the null `list` guard. An empty `wanted` then produces an empty selection, which clears the view. I could call clearSelection() before selecting instead, but the single ClearAndSelect call is simpler. The header comment should say "exactly". Tests should cover three cases: rows that were selected but are not wanted get deselected, an empty `wanted` leaves nothing selected, and ids missing from `ids` are ignored. Whether selection signals fire here still needs a look at the callers.